Songs with absurd tempos, such as 1e25 bpm, an infinite tempo, or a tempo parameter set live to something like 2e30, misbehave in a live session. Work that should be instant, like finding the next bar for a quantised stinger, reporting the status or writing a trace line, can stall or produce nonsense beat positions. I want these songs to play in a session exactly as the offline export renders them. The reported bpm should stay sane. The beat position should be found in a few steps, and any beat past the counting range should show as the last countable one.

A live session tracks song position in beats and turns it into bar.beat for trace lines and status. It also uses beats to quantise commands such as "stinger m sine at bar" to the next boundary. I expect at least one of these paths probably advances beat by beat or bar by bar from the current position. At 120 bpm that costs nothing. At 1e25 bpm a single 512-frame buffer covers an enormous number of beats, so any walk over them never finishes. Turning such a beat count into an integer bar number also overflows unless it is clamped. An infinite tempo is worse: beats become inf, and inf times zero or inf minus inf gives NaN, which then reaches comparisons and casts.

So I want every beat-to-position question answered arithmetically from the current tempo segment, with a few lookups and no iteration. The derived integer beat must saturate instead of wrapping. The expected traces show this directly. Once the beat is past the counting range, the position reads 2305843009213693952.4, which is the last bar and beat the counter can hold. I prefer saturating to rejecting the tempo, because the export already accepts these songs and renders them. The session must stay a faithful live version of the export and must not grow extra validation of its own.

The edge cases I care about are these. The song starts at 1e25 bpm and ends at once, so its trace shows "end of song" at frame 0. An inf tempo takes the same path, and the entry line must print "inf bpm" without NaN leaking into any later step. A tempo bound to a parameter starts at 120 bpm. The command "set speed 2e30" is sent at frame 1000, but the tempo only changes at frame 88200, at bar 2.1. The song then ends one frame later. A stinger quantised "at bar" at frame 100000 comes after the beat count has already saturated. Finding the "next bar" there must not loop, and because the song has already ended it has to fire in place. The status bpm should never drop below the song's real tempo. I probably need to check that it isn't computed as a ratio that overflows to zero or NaN.

Beyond the beat conversion, I probably need to look at how status() derives bpm, how the tracer formats positions, and the quantiser's search for the next boundary. All of them should share one saturating conversion so they cannot drift apart.

The test should run each of the three songs twice. With an empty script, the session's rendered samples must equal render_song_stereo_with's export exactly. With the command script, the trace must match the expected lines word for word, including the saturated bar.beat and the frame of each event. On every buffer it should also check that status().bpm is at least 100, which catches NaN, zero and overflow. Finishing the render loop at all serves as the test that nothing walks beat by beat.